A few statements in the chart export tests are wrapped in a way that does not match what the project's formatter produces. This happens in the PDF-printing helper and in the two tests that check answered message boxes. Reformatting the file trips the format check and produces noisy unrelated changes. The file should match the formatter's layout exactly, with no change in test behaviour.

Three spots have hand-wrapped or older-style formatting. The first is the `AnswerMessageBoxes` call with the `PrintChart` lambda in the PDF helper. The second is the `EXPECT_EQ` that counts `AnswerQuestions(QMessageBox::Yes, ...)` results around `SaveGraph`. The third is the `EXPECT_EQ` comparing `AnswerMessageBoxes` output against "No printer is available." The formatter's current column limit appears to allow the helper's lambda call on a single line. For the two `EXPECT_EQ` calls it prefers breaking right after the opening parenthesis and putting each argument on its own indented line. That avoids splitting `.size()` onto a line of its own or breaking inside the lambda argument.

I only rewrap whitespace and line breaks. Every expression, lambda capture and expected value stays exactly as it is, including `1u` and the message text. Nothing in behaviour changes, so no test needs adding. The existing tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files may have similar drift and probably deserve the same pass, but I keep this one limited to what the formatter flags here.